Compaction and backup from the main menu misbehave in several cases. When the database sits on a different file system from the program folder, such as a USB stick, a network share or a separate /home, compaction fails. Work files left behind by an earlier interrupted compaction are never cleared. A database file marked read-only can still be replaced or rewritten. A backup to a folder that does not exist is still reported as a success. Each of these should behave correctly and be covered by the startup tests, so that users never lose or misread the state of their data.

The startup test for compaction reads the size of the database file, compacts, and expects the file to be smaller. With the write-ahead log in use, the latest pages can sit in the "-wal" file beside the database, so the main file's size on its own says little. I will measure the main file plus its log before compacting and require that total to drop. I will also keep the check that the main file ends up smaller than that total. The row count and the absence of leftover DBT_* files in the program folder stay as they are.

The larger gap is where compaction does its work. A work file in the program folder cannot simply be renamed over a database on another device, because a rename does not cross file systems. Compaction should therefore work in place beside the database. The production side of this is in the compaction code and the database layer, and it still needs a careful look. In this file I only pin the outcome down.

For the cross-device test I create a QTemporaryDir under /dev/shm. I skip the test if that directory is not valid, or if stat shows the same st_dev as the program folder, since it would then prove nothing. I copy the database there, point the program at it with setRutaBD, and insert one client through Database::open. I then plant two stale work files: DBT_0705.mdb in the program folder and DBT_1122_1.mdb beside the database. The menu must report " Base de datos compactada.", both stale files must be gone, and the client must still be there. I close all connections at the end so the temporary directory can go.

For read-only files I clear all write bits on the database and stat it first. The expected prompt begins with "Error al compactar la base de datos:\r\n0 " and contains "es de solo lectura: no se puede compactar". It is followed by the status message " *** Error al compactar la base de datos ***". After closing connections, the inode, mode and mtime must be unchanged. The inode check is the important one: a rename-over would keep the contents but give the file a new inode, and a write-then-restore would show up in mtime or mode. Checking the permission bits as well as access() is deliberate, because a privileged user could pass an access() test on a file that is still marked read-only. I restore owner read/write afterwards so the following tests are not affected.

For the backup, I answer the file prompt with a path under a folder that does not exist. The only other prompt should be a Critical message starting "No se ha podido realizar la copia de seguridad". Afterwards neither the target nor a ".parcial" file may exist. That pins down two things: failure is not announced as success, and any partial file used while copying is removed.

The new tests need QTemporaryDir and <sys/stat.h> added to the includes. All three drive the real menu handlers through ScriptedModal with verifyDone, so any extra or missing prompt, such as a success message after a failure, fails the test.